Moving a selection of points in a large indexed points set (dragging an area, nudging with the wheel) now has to keep the grid index current, but nothing measures what that costs. I want a benchmark that moves 100,000 points of a 1,000,000-point indexed set and compares the time against simply storing the same positions with no index upkeep. It should cover small steps that stay in a cell, steps that cross cell borders, and both a contiguous block and a scattered selection. It should also report whether repeated moves grow the index's memory.

The benchmark file already times reading and writing points files, BuildIndex(1) over five million points, and FindNearest against a nanoflann KD-tree. It uses wall-clock time through Seconds on steady_clock. None of these touches MovePoint, so there is no figure for the per-move cost of keeping the index in step. That cost decides whether interactive edits of large selections stay responsive.

I build a 1000 × 1000 lattice one unit apart. Each point is jittered by up to 0.3 in x and y around its cell centre, with a fixed seed. I set the bounds to 0..1000 and index it with BuildIndex(1). If the build fails, the run is skipped with an error. Two selections follow. The first is a 316 × 316 block starting at row and column 300, which is a selected area with strong cell locality. The second is every tenth point, which also gives 100,000 points but spread over the whole set. The step is a benchmark argument in hundredths of a unit. With 5 (0.05), a point stays in its cell nearly always. With 150 (1.5), every point crosses a cell border. I also report m_index.m_dCellSize, because the real cell size comes from BuildIndex and is probably near one unit rather than exactly one.

Each iteration moves the whole selection by d in both x and y, and d alternates sign. This keeps the points inside the bounds instead of drifting out. The run is fixed at 40 iterations, an even count, so the set ends where it started. Each move reads the point's current position through GetPoint and calls MovePoint. Any result other than 1 counts as a failure. The baseline is a second CTINPoints with the same records, copied by memcpy and never indexed. It does the same read-and-add and stores the result with SetPoint, where any result other than 0 counts as a failure. Both sides do the same arithmetic, so the ratio isolates the index upkeep. ClobberMemory keeps the compiler from discarding the baseline's stores. If anything failed, the run is marked as an error rather than reporting misleading timings.

For timing I use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not Seconds. These loops take milliseconds. On a shared machine, time spent waiting for a core would fall on one side or the other at random and distort the ratio. Timing each side separately inside the iteration gives per-side sums. I report MovePoint_ms, SetPoint_ms per iteration and their ratio.

Memory counts too. Points moving between cells could leave slack or grow per-cell storage. So I record MemoryBytes before the loop and after it, both per point, to show whether 40 rounds of cross-cell moves inflate the index.

The run must pin down that every MovePoint succeeds in all three argument sets: small step in a block, large step in a block, large step scattered. I skip the small-step scattered case, since the small step mostly exercises the in-cell path, which the block already covers. The header comment gains a line describing the new measurement. A related wheel-notch benchmark elsewhere uses the same thread-time helper.